The helper in the theme tests that flattens an ImGuiStyle into a vector of floats does not match the layout our formatter produces. Its two initializer-list loops are packed several fields per line, and running the formatter over the file reflows them. That leaves a spurious diff whenever someone touches the file. I want this function laid out exactly as the formatter would leave it, so formatting checks pass and future diffs show only real changes. What the function computes must stay the same: every color component, then each scalar field, then each ImVec2 as x and y, in the current order.

numbers_of builds a flat float vector from an ImGuiStyle. It appends every color's x, y, z and w. Next it loops over a braced list of scalar fields from Alpha through CircleTessellationMaxError and pushes each one. Last it loops over a braced list of ImVec2 fields from WindowPadding through DisplaySafeAreaPadding and inserts x then y for each. The theme tests probably compare these vectors to check style values. The logic is fine. The only problem is that both braced lists are hand-wrapped with several items per line in a way the formatter does not produce, so it rewrites them.

I'm reformatting to what the formatter emits rather than tuning the formatter's settings or adding format-off markers. This is one local layout difference, and a suppression comment would just hide the next one. The scalar list is long enough that the formatter puts one element per line, aligned under the opening brace. For the ImVec2 loop it breaks after the colon and fills the continuation lines. I'll adopt both layouts as they are instead of forcing the two loops into the same style, because any hand choice would be undone on the next format pass.

The edge case I care about is accidentally dropping, duplicating or reordering a field while moving them around. That would silently change the vector's length or order and break comparisons elsewhere. I'll check that the scalar list still has the same 23 fields in the same order and the ImVec2 list the same 12. The existing theme tests already pin the behaviour: they should pass unchanged. If they compare against stored values or a fixed length, a mistake here would show up as a mismatch. Nothing else needs to change for this, though other files may get the same formatting pass.